Reading many reports uses memory that keeps growing with the number of reports, even when the output is only the terminal summary or the CSV, which need counts alone. Memory for those outputs should stay flat however many reports are read.

Right now tallyReports pushes every UnitRecord into tally.units after counting it. Every consumer then takes the unit count as tally.units.size(): summaryText and resultsJson in this file, and yieldTable and resultsPage in the page code. The terminal summary and the CSV probably only use the aggregate counts, so holding every record there is wasted memory that grows with the input. I'll add a unitsRead counter to Tally and a keepUnits switch that defaults to true. main sets keepUnits to true only when --json or --html is asked for.

With records optional, units.size() no longer gives a reliable count, so every place that derives the count from it must read unitsRead instead. That means both functions here and both page functions. I'm keeping the vector rather than splitting Tally in two, because the JSON and page paths still need per-unit detail. Any other readers of tally.units still need a look, to be sure they only run when keepUnits is set. The benchmark should cover both modes. A test should pin down that summaryText reports the same unit count and yield whether keepUnits is on or off.